When an image's resolution comes from pixels per metre, the PSD we write stores a dpi slightly off the intended whole value: 11811 px/m becomes 299.9994 dpi. Readers that keep whole numbers can then show 299 instead of 300. Near-whole resolutions should be saved as the whole dpi. Genuinely fractional ones should be kept as they are.

Right now `fixed_dpi` replaces any non-positive or non-finite dpi with 72. It then rounds dpi × 65536 to the nearest integer and clamps it into 16.16 fixed point, so a value like 11811 × 0.0254 is stored to the nearest 1/65536, fraction included. The problem is not precision. It is that pixels-per-metre sources can't express whole dpi exactly, and a reader that truncates sees the wrong number. I'll snap to `std::round(dpi)` whenever the distance to the nearest integer is at most 0.01, before the fixed-point conversion. The fallback and the clamp are unchanged. A tolerance this tight still leaves real fractional values alone, such as 5905 px/m (about 149.99 dpi), because they are further off.

The resolution test should write one value that snaps and one that doesn't. It should expect 300 for the first. For the second it should expect the plain fixed-point rounding of the input, so that the snapping is shown not to spread to values outside the tolerance. The plain-file case still expects 72 on both axes.